When the cursor sits on a line being typed, or on a blank line, just below a function or main block body, the owner lookup finds no owner at all. Such offsets should belong to the nearest block that begins before them, so that editor features keep working while code is typed.

Right now `owner_at` asks whether `main->span` contains the offset and returns `MAIN_BLOCK` if so. Otherwise it binary-searches `functions` by `span.start` and accepts the candidate only when its span contains the offset. A span probably ends where the parsed body ends, so text trailing a body, such as a half-typed line or blank lines, falls outside every span and yields `nullopt`. The containment test is the cause. I drop it and treat the owner as the last block whose start is at or before the offset. The `upper_bound` already gives the last function starting at or before it. Main wins only if it starts at or before the offset and also starts after that function, or when no such function exists. Offsets before any block still give none.

Since `function` becomes a pointer, I compute its index against `functions.data()`. The comment in the header has to describe the new rule. Tests should check an offset just past a function body, one past the main block, one between a function and a main block that follows it, one before every block, and one exactly at a start.